Messages say "of 1 tiles", and the refresh-age label always reads "days", even when it is set to 1. Run summaries, the map-pick status line and that label should use the singular for a count of one and the plural otherwise, including zero.

Today the run summary strings are glued together as a formatted count followed by a hard-coded "tiles", so a one-tile run reads "0 of 1 tiles saved" or "All 1 tiles are up to date". The map-pick dialog gets it right, but only by repeating ternaries like nCorners == 1 ? " corner" : " corners". The refresh spinner's "days" label is a fixed static text. I want one rule in this header, next to FormatCount, that everyone shares: the singular for exactly 1 and -1, the plural for everything else, so zero reads "0 days". One helper returns only the noun, because the days label shows just the unit beside a spin control. A second helper returns the grouped count plus its noun for the common case. Returning a std::wstring_view from the noun helper is fine as long as callers pass literals.

"All N tiles are up to date" does not read well as "All 1 tile", so that sentence needs its own form, "The one tile is up to date". The dialog needs to keep a pointer to the days label so the label can be updated. It is set once at init, and it probably also needs updating whenever the spinner changes. The tests should pin 0, 1, -1, 2, 11, 21 and grouped values like 1,001. They should also check that a single-tile disk-full summary and a single-tile refresh summary never contain "1 tiles".